Today the session data always sends the advertisement request through the shared request client, so a client built with other settings (a test client, say) cannot take that request over. The user's token is also kept inside the stored user record. The token should live in the platform secret store instead, and records saved by older versions should keep working.

As far as I can tell, the session data reaches for the shared request client whenever it needs the advertisement request. The user record, token included, is archived into user defaults under UserKey. I want each NetRequestClient to register itself with the session data it was built on. It registers in its constructor and unregisters in its destructor. That way the ad request goes through whichever client owns this session, and through the shared client when none is set. clearRequestClient takes the client pointer and only clears it if it is still the registered one, so a stale client being destroyed cannot remove a newer one. I hold the client in a QPointer so a client that dies without unregistering does not dangle. I am also splitting the ad image fetch into a private downloadAdImage helper.

For the token, I add a fixed account name, TokenAccount, for the secure store. userObject then takes the token from the store. If the store has no token but the archived record still carries one, I move it into the store and re-archive the record. setUserObject writes the token to the store, or removes it when the token is empty or the user is cleared. I still need to check that archiveUser leaves the token out of the archive.

Tests should pin these down. Destroying the registered client should fall back to the shared one. Clearing with a different client should leave the registration alone. An old record holding a token should be migrated. A null user should remove the secret.